Matching films against the movie database and the owner lock now live only in the window, so the command line can't run a match or honour the password. Both should belong to the film library, so every program shares them and learns results through film events.

Today FilmLibrary's constructor builds the scanner and the listing. StopWork stops the watcher and the scanner's workers. Matching, though, is driven by the window's LibraryMatching, which holds the VideoDatabase directly and runs its own observer. That observer posts saves through a hook that applies them to the wall and its columns. The lock is a member of MainWindow. I want the library to own a matching member, built from store_, shown_ and makeThumbnail_. It also gets an OwnerLock. Saves then flow through one FilmLibrary::ApplyFilmSaved, which forwards to the free cineshelf::ApplyFilmSaved with the store and shown films. That function probably moves out of app into core as film_saved.h.

Member order matters. matching_ must be declared after store_ and shown_ so the initializer list is valid. StopWork has to stop and wait for the matching worker before the scanner stops, so no run writes to the store during Close. A test should check that StopWork joins a running match. It should also check that an applied save updates the store and raises a change event.